The parser tests overlap. The file covering parsers on their own thread and on the caller's also checks things that belong to the format tests. One is whether a name that straddles the 64 KiB read blocks arrives whole. Another is what receivers see across a failed run followed by a good one. Each property should be checked in exactly one place. This file should keep only framing, missing and unreadable files, reuse of one object, cooperative stop and destruction, so that a failure points to the right suite and the suite stays quick to read.

This file has two tests outside its scope. textAcrossReadBlocks builds a config document whose event name is padded with spaces up to just below the 64 KiB block boundary. It then adds 3000 'n', an &amp; entity and 3000 'm', and checks that the journal holds the decoded name whole. That is a statement about the config format's text handling, not about threading. The format test file already exists to check "text in one piece" and is table-driven. The natural move is a data row there holding the same kind of straddling name and its expected "config <name>=0" entry, which lets the rig and comparison be shared rather than copied.

receiversRunOnTheParserThread does two things. It asserts that debutParse fires off the caller's thread, and it checks that a malformed file ("<trace><x>") leaves the next read on the same rig clean. The second half is reuse of one object, which other tests here probably already cover. The first half duplicates what the threaded path implies. I still need to confirm that a thread-affinity check survives somewhere before dropping it, rather than assume so.

Once both tests are gone, the header comment's "text across read blocks" should go too. It must not keep promising coverage that has moved. The moved row must cross the boundary for real. With the name starting after the opening tags, 65500 spaces plus 3000 letters runs past 65536. The expected string must replace "&amp;" with "&", so the test pins entity decoding in the name as well as the plain concatenation across the block split.